The requested-parts report builds "BorrowersResult2" with its own hand-written query, which duplicates the one the by-title loan reports use for the same result table. The two copies can drift apart. Both reports should fill that table the same way, from one shared place.

Right now buildBorrowersResult2 sits in the anonymous namespace of the loan-reports source. It calls BuildResult on qryBorrowers with the caller's first line, then BorrowerOrder, and writes into tbBorrowersResult2. Because of that namespace, nothing outside the file can reach it. So RequestedPartsReport::buildResults writes its own BuildResult call for the same table. It has its own select line with a 36-space blank title column and its own "Order By borrowers.borrowerNum, Borrowers.Lastname, borrowers.Firstname". The ordering of the two reports is therefore only equal as long as someone keeps the copies in step. I should check that BorrowerOrder really matches that clause before I merge them.

I'll move the helper out of the anonymous namespace so it lives in loan_reports, and declare it in the loan-reports header with a note that both report families read the table. The requested-parts report then includes that header and passes its own first line, still with 36 spaces, and leaves the ordering to the helper. I'm keeping firstLine as a parameter instead of fixing it inside the helper, because each caller may want a different title-column width. A test should check that both reports fill BorrowersResult2 with the same rows in the same order, and that the requested-parts result still has a 36-character blank RptTitle.